The scrolling grouped lists (the inset grouped list and the lazy grouped list) still show a vertical scroll bar that comes from stylesheet styling of the stock bar. It looks heavier than the thin scroll bar we want everywhere. Both lists should get the same thin, consistent scroll bar.

Right now InsetGroupedList takes the QScrollArea's default vertical scroll bar and restyles it with styleControl(*verticalScrollBar(), StyledControl::scrollBar). LazyGroupedList does the same on its QAbstractScrollArea. Stylesheet styling can only go so far with a stock QScrollBar, so I'd rather install a dedicated ThinScrollBar widget through setVerticalScrollBar. That keeps the look in one class and doesn't depend on the style control. In InsetGroupedList the QScrollBar include is then unused, so it goes and ThinScrollBar.h comes in. Horizontal scrolling stays off in both lists.

Order matters in LazyGroupedList. It sets setSingleStep(20) on verticalScrollBar(), so the new bar has to be installed first, or the step is set on a bar that gets replaced. The scroll area takes ownership of the new bar, so it needs no parent. A test should check that verticalScrollBar() is a ThinScrollBar in both lists, that the lazy list keeps a single step of 20, and that scrolling still moves the content.